In the soil data form ("Datos del terreno") and the rock section below it, several captions do not fit the space they are given. "Nº de estratos", "Característica mecánica determinada por", "Longitud pilote (m.)" and "Carga pilote (kN)" are cut off or run into the box beside them. The strata table headers such as "Ángulo rozamiento º" need more room than their two-line area. The rock-section labels are squeezed against their inputs. Every caption should be fully readable with no control overlapping another, and the wording, defaults and behaviour should stay the same.

Right now `DeclaraSuelo` places everything with fixed coordinates, and the label widths are tight. "Nº de estratos" gets 1300 units before `CmbEstratos` starts at 1450. "Característica mecánica determinada por" gets 1900 by 450 starting at 2400, and `CmbCaract` begins at 4350. The five strata headers sit at 1170 with height 450, and `Label13` is only 950 wide. "Longitud pilote (m.)" and "Carga pilote (kN) " share the 4350 column with their boxes. In the rock section the four row labels are 4700 wide, with their boxes at 4850. The captions are longer than these slots, so they wrap, clip, or run into the neighbouring control.

I'll fix this by giving each caption the room it needs and moving the paired control to the right. I won't shorten the captions or change the font. The text is what users read, and it may be matched elsewhere for translation, so I leave it alone. Only the geometry changes.

Row by row, it works like this. The first column of labels widens to 1500 and its combos move to 1650. `CmbEstratos` narrows to 700, which is enough for " 1" to " 5". `LbCaract` becomes 2300 by 480 and starts a little higher, at 240, so its two lines fit. `CmbCaract` moves to 4800 and shrinks to 3450, so its right edge stays at 8250, still left of `Picture2` at 8400. `cmbSuelo` now ends at 4050, which is still clear of `LbApoyo` at 4350. The table headers move up to 1000 and grow to 680 tall, so they end at 1680. I push the row origin from 1680 to 1710 so the first row clears the headers. The last (tip) row's box should then end near 3645, which still sits above `TxtNF` at 3750. `Label13` widens to 1150. I still need to check that nothing to its right, ending by 5300, collides with it. `Label18` keeps sharing the cohesion column and stays hidden by default.

Below the table, both "Longitud pilote" and "Carga pilote" labels end at 4600, and their boxes move to 4650. In the rock section the labels widen to 5300 and the boxes move to 5450, so they now end at 6450. That means the joint-aperture note, which started at 5950, has to move. I place it at 6600, 4550 wide, with an explicit height of 450 so it wraps onto two lines instead of running past the frame. I raise its top to 700. `LbKsp` and `LbQd` also move to 6600 and widen to 1850, and their boxes move to 8500. `LbQd` drops its explicit height, since the wider width should fit it on one line.

There are a few things I can't settle just by reading the code. I still need to confirm the rock frame is wide enough for the note, which now ends at 11150. I also need to check that `txtQadm`, at 4650 to 5550, doesn't touch anything on the 4170 row. Event or resize code that assumes the old positions, for example code that toggles `Label18` against `Label27` or redraws `Picture2`, probably uses names rather than coordinates, but I should verify that.

A useful test would build the form and assert three things. First, every caption label ends before its paired control begins. Second, no two visible siblings in the same frame overlap. Third, the table header bottom lies above the first strata row, and the last row lies above the water-table box. Fixing those as rules, not as exact numbers, keeps the test from breaking on later tweaks while still catching a regression.